On a KDE Plasma Wayland session the hide and restore hotkeys (Ctrl+Alt+H and Ctrl+Alt+O in the delivered settings) work only while an X11 window has focus. Quietpane runs under XWayland, so the keys cannot hide or restore it from anywhere on the desktop. The desktop's own shortcuts should hide and restore the window there. Users also want to run `Quietpane --hide`, `--restore` and `--toggle` from a shortcut or a script to act on the window that is already running. When nothing is running, these commands should fail with status 1, say so, and not start the program.

Today the end-to-end tests start the program with an environment only. ProgramCopy::Start builds an argv that holds just the program's path, and ProgramOnX::Start uses only the X server's environment with QT_QPA_PLATFORM set to xcb. The hotkeys come from DesktopHotKeys as X11 grabs on the application's connection. Under XWayland such a grab sees only keys typed into X11 windows, which is why the keys fail on Plasma Wayland. A better X11 grab cannot fix that, because the compositor owns the keys. So the desktop has to bind them: through the portal when the session offers one, and through command-line window commands for any desktop that can run a program from a shortcut.

For the commands I hand the word over to the running instance through the single-instance channel that already carries addresses. The command must never start a second copy; a fresh window would be the wrong result for `--hide`. When the handover fails, the process prints "Quietpane is not running" to stderr and exits with 1. In the running program the command maps onto HideWindow and RestoreWindow. Toggle decides from whether the window is visible and not minimized. So hiding twice leaves it hidden, restoring twice leaves it shown, and toggle flips between the two. None of these should put the window back on the taskbar.

The test helpers need two changes. ProgramCopy::Start takes arguments that follow the program's name, with an empty default so the existing callers stay as they are. ProgramOnX::Start takes extra environment, so a desktop session's bus can join the X server's variables. I also need a KdePortalSession helper that stands in as the desktop and can invoke a bound shortcut by id.

The window-command test should first run each option against no running program, with QT_QPA_PLATFORM set to offscreen and DISPLAY empty, because a command needs no screen. Each must exit 1, and the log must say the program is not running. I count a process that does not exit within ProgramOnX::ReactionTime as -1, so a hang fails rather than passes. Then I start the program and run the sequence hide, hide, restore, restore, toggle, toggle. After each step I check shown or hidden. At the end the window must still be off the taskbar and the process still running.

The portal test starts the program under the fake session's environment. Binding probably completes only after start-up, so the first invocation is retried with Eventually, and a throw from InvokeShortcut counts as not yet bound. The shortcut ids are "hotkey-3-72" and "hotkey-3-79", which are meant to match Ctrl+Alt+H and Ctrl+Alt+O; 72 and 79 are the codes of H and O, and 3 is probably the modifier mask. Invoking them must hide and then show the main window, which stays off the taskbar.